A video being written sits under its final name the whole time, so a crash or error leaves a broken file that looks finished. Output should appear under its name only when complete, never replacing an existing file, even one created meanwhile by another write.

Today the write path picks a free name once with ChooseOutputPath and creates the output right there. If the job is left by an error, WriteJob's destructor finishes whatever was written, which leaves a partial file under the real name. Closing the app abandons the job instead. I am moving writing into a hidden partial beside the target, which is put in place when the job finishes. For that, the output-naming header needs to describe a target, not just a path. FreeOutputTarget returns an OutputTarget that never replaces a file. Its NextFreeName simply calls ChooseOutputPath again, rather than keeping a fixed path, because another job may take the name before this video is done.

Partials have hidden names, so the header comment should say they claim no name under this rule. A test should pin down three things. Path equals ChooseOutputPath for the same inputs. ReplaceFile is false. Once a file appears at Path, NextFreeName yields the next "New_" name.